The installer's library loader frees a loaded module in two separate places: a private helper class used for one-off calls, and a hand-written destructor in UserFontLibrary. Both do the same "free it if it was loaded" work. I want one shared owner of a loaded library that both places use, so the cleanup rule is written once and cannot drift between them.

In this file, CallResourceInstall loads the verified library through a ScopedLibrary class kept in an anonymous namespace. Its constructor calls LoadVerifiedLibrary itself, and its destructor calls FreeLibrary when the module is non-null. UserFontLibrary keeps a raw HMODULE member and has its own destructor that does the same null check and FreeLibrary. The two copies are identical in intent. The anonymous-namespace class can't serve as a class member declared in the header, and it only takes a path and an owner window, so it can't wrap a module loaded some other way. I'm moving a general ScopedLibrary into the shared Win32 handles header, next to ScopedFileHandle. It takes an HMODULE, explicit, defaulting to null, and stays non-copyable.

With that, CallResourceInstall wraps the result of LoadVerifiedLibrary itself, and UserFontLibrary holds a ScopedLibrary member. Its destructor goes away, and its checks and the GetProcAddress lookup go through get(). The header needs the new include and has to drop the destructor declaration. UserFontLibrary already deletes copying, which matches the member. Behaviour should stay the same in every case. A failed load still leaves a null module, so nothing gets freed, and a missing export still leaves the module loaded until the object dies. A test should pin down that a failed load in either path frees nothing, and that a successful one frees the module exactly once.